Text boxes in our toolkit inherit QLineEdit's default length cap. Every window that wants unlimited entry has to lift it by hand, as the login form does for T1 and T2, and any form that forgets silently truncates long input. A text box should take text of any length unless a limit is set explicitly.

Today the login form's constructor loops over T1 and T2 and calls setMaxLength with std::numeric_limits<int>::max() on each, pulling in <limits> only for that. The cause is that toolkit::TextBox is a plain QLineEdit, and QLineEdit carries a default limit of 32767. The editor tests expect 32767 for fields without a limit, so other windows probably still carry that cap. Patching each form the way this one does keeps the fix scattered. I'd rather make the TextBox constructor set the maximum int itself, state in the class comment that it has no length limit, and drop the loop and the include here. Explicit limits such as 20, 10 and 50 stay as they are, because a later setMaxLength call still overrides the default.

The editor tests' expected lengths need to change from 32767 to int max for unlimited fields. A new TextBox test should pin down that a 100000-character string is kept whole. It should also check that, after setMaxLength(20), twenty-one CJK characters are cut to twenty, so the limit counts characters and not bytes.